Tests that fork a writer child and kill or wait on it each do the job their own way. Some use the killed-child helper, others call fork and waitpid by hand and decode the status themselves. Failures report little more than a bare exit code. I want one shared way to run and end a child across these tests. It should make the same checks and give readable descriptions when something goes wrong.

This killed-writer test uses KillWhileWorking from killed_child.h. It passes a lambda that takes the report fd as an int, plus the number of reports to wait for and a random delay of rng() % 40000 microseconds. It then checks sFault, checks bSignalled, and prints iExitCode when the writer stopped on its own. The same pattern is repeated in other writer tests, and elsewhere fork and waitpid are written out by hand. That is why the way a child ended gets decoded and reported differently in each place.

I am moving the test onto the shared child_process.h helper. The writer becomes an lxtest::ChildProcess whose lambda takes a ChildSide and passes side.fd to WriteUntilKilled. KillAfterReport keeps the same count of 1 and the same random moment. "Was signalled" becomes ASSERT_NE(0, run.Signal()), and the failure message uses Describe() in place of the raw exit code. Records<uint32_t>() reads the same as before and the fault check only moves from sFault to fault, so the assertions on the reported chunks stay put. The check that matters is unchanged: a writer that exits on its own still fails, and every reported chunk must survive.